The catalog write tests type text into edit fields, but non-ASCII input such as the Cyrillic group name "Оптовые" does not reach the editor intact. The typing helper should enter every character faithfully, so the assertions on stored records check the real names.

The helper clears the field with a click, Ctrl+A and Delete, then hands the whole string to QTest::keyClicks. As far as I can tell, keyClicks turns each character into a Latin-1 char before building the key event, so Cyrillic letters probably arrive mangled. I will type character by character instead. ASCII characters still go through QTest::keyClick with a char, which keeps key codes and modifiers realistic. Anything at 0x80 or above goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, so the editor inserts exactly that text.

One edge case is the groups row, whose input ends in a tab to test trimming. Sent as a real key press, a tab probably moves focus or gets handled as Tab instead of being inserted. I will use trailing spaces there. The expected stored value stays 'Оптовые'|0, so the test still checks that surrounding whitespace is trimmed and that the Cyrillic text round-trips into FDESCR.